An interface pack can ship its own LoginScene.csb. If that file parses but lacks the user name field, the password field or the login button, it is still used, and the login screen stops working. A layout missing what its screen needs should give way to the program's own layout of that name, so login always works.

Today the UI helper's createCsbNode takes only a file name and passes it to CSLoader::createNode. That loader already walks every file of that name through the search paths and moves on when one is refused, for example a bad format or nesting that is too deep. But a pack layout that is valid yet lacks "UserName", "PassWord" or "Btn_Login" is accepted as it is. Checking for those nodes afterwards in the scene would only let me fail, because by then the fallback chance is gone. So the check belongs in the loader's loop. The helper should accept an optional list of required names, defaulting to empty so every other caller is unaffected, and forward it to a new CSLoader::createNode overload.

Inside the loader, a parsed tree lacking any required name anywhere in its descendants is logged and skipped like a refused file. I also have to look at whether that skipped tree must be released so it does not leak. If no file qualifies, the result is null, and the helper's existing "error layout" log still applies. LoginScene then passes its three names. A test should give two files of one name, the first parseable but without a required node, and check that the second is used. It should also check that an empty list behaves as before, and that a name found deep in the tree, not just among the root's direct children, satisfies the check.